Little-endian byte packing and unpacking lives in the device command namespace (cmd::PutLe32, cmd::GetLe32, cmd::GetLe16), while other code, such as the simulator, keeps its own private copies. Every caller should share one general-purpose set of helpers, so device code and tests stay consistent and copies don't drift.

Today the command-set source defines PutLe32, GetLe32 and GetLe16 inside brev::cmd. The simulator file has its own Le32, Le16, Put32 and Put16, and SetKeyBlock writes the key's two bytes by hand. These are general byte utilities, not command concepts. They are moving into a base header in the brev namespace, which also gains PutLe16. That means every user has to stop spelling cmd::GetLe32 and include base/Bytes.h instead. This test's FakeFlash handler is one of those users: it decodes length from cdb+2 and address from cdb+6, so it needs the include and the brev:: qualification.

I qualify the calls explicitly as brev::GetLe32 here rather than relying on an enclosing namespace. The surrounding test code may not sit inside brev, and the old name is gone. Behaviour must stay byte-identical. A test should confirm the fake flash still decodes the len and addr fields as little-endian, and that out-of-range erase, write and read are still caught by the inRange check.